The command-line tool can list the differences between two model memory files with `diff`, but it has no way to carry those differences over. A script that wants B to match A, fully or only for certain parameters, cannot do it today. The comparison page in the GUI gets this ability at the same time, so the CLI should offer it as well.

What is wanted is an `apply A.fc B.fc` command. It should take values from A into B: all differing parameters by default, or only the ones whose full names are listed in a file or on standard input. It needs to support `--version` like `diff` does, report how many values were taken and how many still differ, and give an exit code a script can act on.

In this file, CmdDiff loads two memories, compares them, writes the comparison table to stdout, and returns 1 if they differ. CmdCopy and CmdReset already rewrite a file through Load and Save, passing the image from before the change. For taking over differences, core offers CompareModelMemories. The GUI's take-over uses something in dataops, which is probably where TakeOver and RowsNamed come from. CmdApply only needs to join these pieces the way the other commands do.

I'm going with a command that receives names as data, not one that takes a row number or some other selector. Row numbers depend on the version and on the comparison flags, so a script can't count on them staying put. The full names in `diff` output, such as "IDL-UP2\AFR\AIL-1 RATE1 RIGHT/UP", are stable, and a script can grep them out and feed them back in. `--names` accepts a path or "-" for stdin, which allows `diff | grep | apply` pipelines. The comparison is run without low-level mode (the `false` argument), matching the GUI, where raw rows can't be taken over.

ReadNames has a few edge cases to handle. Files saved on Windows end their lines in CRLF, so I remove one trailing '\r'. Blank lines are skipped. A file that can't be opened is an error and must leave B untouched. I only check `bad()` after the loop, because hitting end-of-file sets failbit and that is normal. A name with no matching difference goes to stderr as a warning, not a failure: it may already be equal, or it may be a typo. Either way nothing gets taken for it, and the other names should still be applied. I write the file back only when `b.image` actually changed, so that an apply with nothing to do doesn't touch the file. This matches the "rewrite only when something changed" behaviour of copy and reset.

Output is a single line, "übernommen: N, verschieden: M". The exit code is 0 when nothing is left differing and 1 otherwise, similar to `diff`. Usage errors and unreadable files go through Fail, which the tests expect to return 2. Beyond this file, the command has to be declared in the header and registered in the command table with its usage string. The usage text in the table and the one in CmdApply's message need to match.

The test should do the following. Set three values in A. Check that a missing names file and a missing operand both exit with 2 and leave B byte-identical. Feed a CRLF names file that contains a blank line and a name that doesn't exist, and expect "übernommen: 1, verschieden: 2" with exit code 1, and afterwards `diff` no longer shows that row. Apply one name via stdin. Finally run a plain apply and expect "verschieden: 0", exit code 0, and `diff` exiting with 0.